This file has drifted from the formatting the rest of the boolean-checking code follows. An include sits out of sorted order, the Evidence constructor's initializer list is packed onto one line, and a long ternary is aligned differently from similar ones elsewhere. The file should be brought back into line with the project's formatter style so that later edits produce only real differences. Behaviour must not change.

Nothing in this file behaves wrongly. The problem is layout only, and I plan to touch layout only. The include of BRep_Builder.hxx sits between BRepBndLib and BRepClass3d. A strict character sort, where the underscore comes after capital letters, places it after BRepTools.hxx and before Bnd_Box.hxx, so I move it there. The Evidence constructor initializes operation_, body_, tools_ via compoundOf(tools), and result_ all on one line; I put each on its own line with a leading comma. In judged, the bodyFaces declaration chooses between evidence.body().faces() for BOPAlgo_COMMON and replacedBodyFaces(body, changed) otherwise. I break that line after the type and name, so the equals sign and the whole ternary sit on the next line. That matches how the same pattern probably gets laid out in the neighbouring files being reformatted with it.

I am not rewording comments or renaming anything, and the ternary keeps exactly the same condition and branches. The include move is harmless as long as none of these OpenCASCADE headers depends on another being included first. I expect that holds, but it needs a compile to confirm. As for tests, the existing RightResult and RightBoolean tests should pass unchanged, and running the formatter in check mode should report nothing for this file.